The number-format code that compiles, formats and parses format models (9, 0, G, D, V, $, B, L/C/U, EEEE, MI, PR, S, RN, TM, X) is hard to read and review. The compile step and the formatted-number parser are each one long function with a large inline branch chain, and the fixed-point formatter has a long inline sign and currency block. I want these pieces split into smaller, clearly named units. Every output and every error code must stay exactly as it is today. This is part of a wider effort to shorten overlong functions across the engine.

Today `compile` does three jobs in one body. It skips the leading prefix, then checks for whole-format models (RN, TM/TM9/TME, and zero-padded X runs), then runs a long if/else chain over each fixed-point element. That chain also tracks `digits` and sets `trailingOnly` once EEEE or a trailing currency symbol appears. `parseNumberFormatted` has the same problem. It inlines hex parsing, the stripping of sign and currency done by the `take` lambda, and a right-to-left walk that matches integer text against `intElems` and its separators. `formatFixed` builds prefix and suffix with an inline switch over `SignMode`, then adds `$` and the currency. None of this is wrong. It is just too long to follow, and I am cutting up other long functions in the same way.

The plan is to pull out units that each have one input and one output. The whole-format check becomes a predicate that fills the model and returns true when it matched, so `compile` can return `m` at once. The per-element step takes `f`, the index, the model and the `digits` flag by reference, and returns the next index. The `trailingOnly` guard and its update stay in the loop in `compile`. They depend on state across iterations and are cheap to keep there, so the element step needs to know nothing about them. I also considered a table of element handlers. I am not doing that, because the chain has an order: the EEEE check comes after the L/C/U check, and MI/PR are checked before S. A plain chain keeps that order easy to see.

On the formatting side, the sign and currency logic becomes a function that writes into prefix and suffix. It is called with both strings empty, just as they are now, so the `+=` and `suffix = m.currency + suffix` steps give the same result. On the parsing side I split out three pieces. Hex parsing takes the trimmed text and the model. It still raises 1722 when the text is longer than `hexDigits` or has a non-hex character, and it still returns a double when the value is above INT64_MAX. The sign and currency stripping takes `t` by reference and returns whether the value is negative, so the `take` lambda keeps working on the same view. The integer-digit walk returns the digit string.

All the new helpers must sit inside the anonymous namespace, so I move its closing brace below them. `formatNumber` and `parseNumberFormatted` then follow as the public entry points, and no header needs to change for this file.

There are some edge cases to keep exactly. A run of leading zeros with no X after it must still fall through to fixed-point compiling. An S counts as leading only when no digit, `$`, currency or B came before it; otherwise it must be the last character. MI and PR must end the format. In the digit walk, a separator in the format may be left out of the text, but a comma in the text must match a format separator and may not be the first character of the integer text. The element step works out `c` again from `f[i]`, which is redundant but harmless.

Because this is meant to change no behavior, the existing tests should pass as they are. If any are missing, I would add tests for several cases: formats with G separators both written and left out in the input, a leading S against a trailing S, MI and PR placed anywhere but the end (which must raise), EEEE after a digit, lower-case rn and x, a hex value above INT64_MAX, and a trailing L currency in both formatting and parsing.